Scrolling the media grid repaints the entire viewport on every scroll step, even when only a thin strip of new rows comes into view. With many cards on screen this makes scrolling heavy and less smooth. Scrolling should redraw only the newly exposed area.

Today scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll step invalidates the whole viewport and every visible card paints again. It then restarts thumbnailTimer_ so that thumbnails are requested once scrolling pauses. Calling viewport()->scroll(dx, dy) instead lets Qt move the pixels already on screen and mark only the exposed strip for painting. That is only correct because cards sit at whole pixels and paint the same wherever they are, so moved pixels match a fresh paint. Qt also moves pixels only for an opaque widget. The viewport has autoFillBackground off, so I need to set WA_OpaquePaintEvent on it. That in turn means paintEvent must fill its whole region, background included, or stale pixels will show through; I should check that it does.

The thumbnail timer restart stays as it is. A test should scroll by a few rows and check that the newly exposed rows paint correctly with no stale or shifted pixels. It should also check that the region repainted after a scroll is only the exposed strip, not the full viewport.